The brand mark widget is meant to be pure decoration that screen readers skip. Today it exposes no role of its own, so assistive technology may present it as a generic, unlabelled element. It should be reported as a decorative graphic. Other custom widgets should report a fitting role the same way.

VeskMark is a plain QWidget that paints two overlapping leaves. Its comment already promises that it is hidden from assistive technology. Nothing in its class declares a role, though, so the promise depends on whatever default Qt or some other code picks for a bare QWidget. The accessible factory now resolves widgets through a shared AccessibleKind interface: it is queried with qobject_cast, and the button path checks it before it falls back to the type-based checks. That is probably how the factory decides which widgets count as decoration. The old approach on buttons was a dynamic role property, and the way button roles are read no longer uses it.

So I make VeskMark inherit AccessibleKind, which needs the include and Q_INTERFACES(vesk::AccessibleKind) so the qobject_cast through QObject works. I override accessibleRole() to return QAccessible::Graphic, the same way SymbolTile and SymbolView do. I still need to confirm that Graphic actually maps to the decoration interface in the factory. A test should check that the accessible interface for a VeskMark, with and without the tile, reports the Graphic role and is skipped as decoration.